The Video tab is the one settings tab whose controls still live loose on MainWindow as public members. The gamma slider, the software and GL mode lists, the texture mode and driver combos, the GL particle and mip fields and the renderer button group all sit there, while Communications, Sound and the others are self-contained pages. Video should become its own page like its neighbours, so MainWindow stops carrying its widgets and build routines. The config reader/writer and the tests should reach the video controls through that page. Saved and loaded config lines must not change.

Today MainWindow builds the Video tab with createVideoTab and its three sub-page builders, and exposes every control as a public pointer: barGamma, cboSwVidMode, cboGlVidMode, cboTextureMode, cboGlDriver, gbxVideoItems and the txtGl*/txtPart* line edits. The config table reaches into these directly. modeRow and glComboRow take a QComboBox* MainWindow::* member pointer, which only works while the combo is a MainWindow field. I want a VideoPage, built in createTabs with catalogueLayout_ and PageMain like SoundPage. Its construction order should keep the catalogue's depth-first order. tabVideo becomes a VideoPage*, and the loose fields and builders go away.

Because the combos now sit behind accessors, a member pointer no longer fits. modeRow and glComboRow will take a plain function from const MainWindow& to QComboBox* instead. That matches the lambda style trackBarRow already uses for gamma. isSoftware and rendererRow move to tabVideo->renderers(). The renderer row still clicks the button so the matching sub-page shows. For the ten GL line edits I'd rather not add ten named accessors. A glField lookup by object name keeps the call sites readable. It needs the edits to keep their old object names, and an unknown name probably has to fail loudly rather than return null silently.

The tests must follow the move. In everyKindOfRowChanged and rendererLines I switch to gamma(), glMode(), softwareMode(), textureMode(), glDriver(), renderers() and glField(...), and the setting-tabs layout test does the same. Their expectations stay as they are. The sw_/gl_/vid_ref lines written for each renderer and mode must come out identical, and the defaults must hold: gamma range and value, ten GL modes, seven texture modes and renderer button 1 checked. That is what proves the move changed nothing users see.